Rounded-rectangle outlines draw wrongly when the corner ellipse is only 2 pixels wide. Every corner row is treated as one joined span, when only the top and bottom tip rows should be. The middle rows should keep separate left and right edges, matching wider corners.

In RoundRectRows, the place lambda builds each corner row's OutlineRow. It decides whether the row's two halves merge by testing `ew - 1 - row.inner + 1 >= row.inner`. When the halves merge, the row's first field becomes `w / 2`; otherwise it is `row.inner + w - ew`. The test makes sense for wider corners, but when ew is 2 the halves of a row always touch, so the test likely holds on every row. Every corner row then collapses into a joined span, and the outline loses its separate edges in the middle rows.

I keep the touch/overlap test and also require either `ew > 2` or a tip row, meaning cornerRow 0 or `eh - 1`. Dropping the test for narrow corners would be wrong, because the very top and bottom rows of a 2-pixel corner do have to join to close the shape. The condition also covers ew below 2, which probably needs a quick look. The early-return path above it is left alone. A test should draw a rounded rect with ew of 2 and a taller eh, and check that only the first and last corner rows are joined while the middle rows keep distinct halves. It should also check that output for ew of 3 or more does not change.